When the project file named on the command line is actually a folder, the tool should fail with one clear line saying the path "is a folder, not a project file". It should not treat the folder as a damaged or unreadable file. In every such error, the path given by the user should appear only once, so the message reads cleanly and is easy to act on.

The command-line error test is data-driven. Each row gives arguments and a fragment the error must contain. Placeholders such as @damaged, @long and @out are swapped for real paths in m_dir before the run. The test then requires exactly one line on stderr ending in a newline, and that out.tvp was not written. No row covers a folder passed as the project file, so I add one. It uses a new @folder placeholder that maps to a directory called given.tvp, created with QDir().mkpath. Giving it a .tvp suffix means only the folder check can reject it, not some extension rule. mkpath also succeeds when the directory is left over from an earlier run.

I also want to pin down that a named file is not repeated. For example, the path must not appear both as a prefix and again inside the reason. So for every argument that starts with '/', the test counts its UTF-8 bytes in r.err and allows at most one occurrence. This covers the missing-file row and every row whose placeholder becomes an absolute path. Relative names like a.tvp are skipped on purpose, because they may legitimately appear as substrings of other text. Whatever reports the folder case still needs to name the path only once, and to return before any output file is created.